The check for daily records whose stored date is not written the way a run writes it issues its own query for every employee, even on the fast path whose writer already reads those rows. The fast writer should catch such records among its own reads, without a second query per employee, and report them the same way.

Today `DailyDateCheck` is built in `DailyRun::Run` for every path and called for each employee. Its SQL filters the months' rows with `NoDate("F_Date")` and rebuilds the day from the database's `year()`, `month()` and `day()`, then reports through `Unreadable`. That filtering lives inside the SQL, so the fast writer cannot apply it to rows it already holds. I'll split the month query into `DailyMonthsWhere`, move the per-row decision into C++ as `DailyDateLeavesOut` (`DateOf` first, otherwise parse the string with `vb::ParseDateTime`), and build the message in `DailyDateText`. The fast writer can then share these, and only `ReferenceParts` runs the separate check from `beginEmployee`.

Both `DailyDateCheck` and `DailyRowCheck` will throw `EmployeeLeftOut` with that text, so the two paths report alike. Edge cases: a string date that names no real day, such as '2004-03-32', counts for the whole month. A non-string value that `DateOf` rejects always leaves the employee out. Tests should pin down rows just inside and just outside first..last, a run spanning a year boundary, and matching messages on both paths.